When the draw command writes a picture of a map with many charts, it only prints "Drawing <path>" and then stays silent for seconds while the elements are drawn. The user cannot tell whether it is working. It should show drawing progress on the terminal, the same way the other long steps do.

Today drawPicture takes the document and the PictureRequest, puts the map's scale in place as the reference scale when it has none, fills in render::ExportOptions with width and dpi, and calls render::exportDocument. The renderer has a progress hook in ExportOptions. That hook returns a bool, probably so a listener can stop the export. drawPicture never sets it, so callers cannot hear anything. I'll give drawPicture an optional progress callback that takes done and total and defaults to empty in the header, so existing callers are unaffected. Only when the callback is set do I wrap it into options.progress, always returning true. Drawing a picture is never meant to be cancelled from the command line, so I don't expose the cancel result.

The lambda captures progress by reference. That is fine because exportDocument runs synchronously inside this call. In draw, the caller makes a ProgressLine only on a terminal and when there are at least 10000 charts, which matches the existing "Drawing" message. It passes a callback that does nothing when there is no line. I should also check that ProgressLine finishes its line when it goes out of scope. A test could confirm that a large draw reports "plotlet: drawing" ending at total of total.